When an HP BASIC ASCII program file turns out to be damaged, reading it in the window simply fails with a warning, and the user gets nothing on screen. A file that is cut short inside line 2, for example, loses even the intact line before it. When a file is damaged, the window should say where and how, with the file name, the offset and the departure. It should then ask whether to read what a lenient reading makes of it, and show that text if the user agrees.

Today the window's read path decodes the file strictly, and any failure goes straight to a warning. For cut.asc, which ends inside a length word, the expected sequence is busy, Now Reading, Now Analysing, idle, then "Could not read cut.asc." with the decoder's message. The decoder work now lets a strict read report the offset and the departure, and there is a lenient decode beside it. So DecodeHpAscii can catch that damage, stop the progress timer and put a yes/no question naming the file, the offset and the departure. If the user says no, it resets progress and reports that nothing was read. If the user says yes, it restarts the timer and decodes leniently. I'd rather ask than fall back silently, because the user should know that the text shown is not what the file says as it stands.

The test table of file reads needs to pin down three cases. First, cut.asc answered No: the question "cut.asc is damaged at offset 260 (the file ends inside a length word, after line 1). Read what the lenient rule makes of it?" appears, then idle, with the document kept and no warning. Second, cut.asc answered Yes: the lenient rule cannot read that file either. The question still appears, and then the old warning follows, with the text kept. Third, a new file, lost.asc, holds "AB" and then a length word of 5 with only "10" after it. Answered Yes, it shows "AB\r\n10" and ends with Complete.

Probably the caller of DecodeHpAscii has to use the new bool return and the file-name argument so that a refusal leaves the document alone. Whoever owns the read command still needs a look for that. The No row proves that no warning follows a refusal.